The sequence for moving the unit to a new baud rate is copied in two places: the updater's recovery path and the panel's rate change. Each copy keeps its own pause constants. The two could drift apart, and a timing fix made in one would not reach the other. Both places should share one definition of this exchange, with one set of timings.

Today RecoverAppRate sends "u" plus the rate ending in a bare CR. It sleeps kAppRateSwitchPauseMs, switches the port, sleeps again, sends the confirmation "U", and then waits kAppRateSettlePauseMs. CommandSet::ChangeRate does the same steps with kBaudSwitchPauseMs and kBaudSettlePauseMs. The values are 25 and 150 in both places, but they are defined separately. UnitAnswersAt also takes the switch pause as a parameter. I'll add a shared ChangeUnitRate next to UnitAnswersAt in the serial rate recovery code. It takes the port, the clock, the target rate, a byte-sending callback and a confirmation callback, and it owns the pauses. Callbacks fit because each caller sends differently: the updater goes through Send, and the panel uses port_.SendBytes and SendQuery("U"). UnitAnswersAt should stop taking a pause argument and use the shared value. That means updating PanelEngine's caller and deleting the four local constants.

The CR-only ending has to stay, because the unit switches rates at the CR. The simulator's kAppBaud and kBootBaud can reuse kPowerUpBaud and kFastBaud so the rates come from one place. A test should check, with a fake clock and port, the exact order: bytes sent, pause, rate set, pause, confirmation, settle pause.